A ResetRun's configuration can be changed by anyone at any time. Tests flip dryRun on a live run, set journal after construction, and assign request fields after the run is built, so a run can begin as a real reset and carry on as a dry one. What a run is started with should be fixed when it is created: whether it is dry, whether it is recovering, which journal it writes to, and what was asked for. It should then only be readable from outside. The one exception is a recovery, which has to move from one journal to the next. The tests need to build runs that way as well.

Today ResetRun takes a ResetRequest by value and keeps it as a public mutable member. Next to it sit public fields for dryRun, journal, StreamFilesRoot, connection and command. The subscriber tests lean on that. SubscriberWorkTest writes m_run.request.templateAlias in SetUp before prepare, and TheDryRunsForesightIsEachSubscribersOwn sets m_run.dryRun = true partway through the fixture's life. A run's character can therefore change after prepare has already read things. The header change gathers the start-up inputs into a RunSettings (request, recovering, journal) passed to the constructor. It exposes them only through request(), dryRun(), recovering() and journal(), and takeUpJournal is the single mutator, for recovery. connection and command become accessors too.

For this test file, the fixture needs a helper, settings(bool dryRun = false), that fills in the bench's templateAlias and the dry flag. m_run is built from settings() and SetUp only calls prepare and checks failureCount. The dry-run test can no longer flip the fixture's run, so it builds its own ResetRun from settings(true), prepares it, and asserts there were no failures. I could have added a setter for dryRun instead, but that would reopen the mid-run switch the change is meant to close. A second run sharing the bench's host, database and log is cheap.

The test still has to pin down the same thing. The refused subscriber's foresight shows removalRefused, and then the unknown "ghost" subscriber, which is skipped, shows no refusal and has its own snapshot alias. All of that now goes through the dry run's own subscriber(). Elsewhere, the transaction tests, ticket tests and recovery code move to connection() and to RunSettings with journal set. finishEntry takes the template alias as a parameter, since a recovery's request names no template. Any other remaining uses of the old fields probably still need a look.